Every paint of a rotary knob rescales one frame of the full filmstrip down to the knob's size. The filmstrips are large, up to 250 × 15250 pixels (about 15 MB decoded). Each knob keeps the whole decoded image alive and pays for resampling on every repaint. With many knobs repainting as parameters move, that costs memory and CPU for no benefit.

Knobs should draw a frame that already matches the pixels they cover, so a paint is a plain copy. Knobs of the same type and size should share that prepared picture, and the full filmstrip should not stay in memory once it has been used. What appears on screen must stay pixel-for-pixel what it is today.

Right now `RotaryKnob::filmstripFor` asks `juce::ImageCache::getFromMemory` for the embedded PNG, so every knob of a type holds a reference to the whole decoded strip. `drawFrame` picks the frame from the range proportion, rounding up with `std::ceil`, and calls `g.drawImage` with a `side × side` source. That resamples a large frame into a small knob on every paint. The cache holding the full image is also what keeps about 15 MB resident for as long as any knob exists.

My plan is a second image per type and physical size. I decode the whole strip once with `ImageFileFormat::loadFrom`, outside the cache so it is freed as soon as the work is done. I stretch each frame to the target size and stack the results into one ARGB strip, which I store under a key of my own with `ImageCache::addImageToCache`. The cache's own keys for pictures it decodes itself are addresses, so I build a negative key from the type and the width and height. That keeps my keys from ever colliding with its keys. Any other knob of the same type and size then finds the strip with `getFromHashCode` and shares it.

Why not draw straight into the big strip at `frame * height`? Resampling far down a tall image can round positions differently than a paint near the origin does, and I want the result to be exactly what the old paint produced. So I stretch each frame into a separate frame-sized image at the origin and copy it into the strip unchanged. The size has to be in physical pixels, not logical ones. `drawFrame` therefore asks the context for `getPhysicalPixelScaleFactor()`, multiplies the knob's size by it and rounds to the nearest int. Then `drawImage` from the prepared strip is a 1:1 copy.

Preparing inside the first paint would make that paint slow. So the knob also prepares in `resized()`, passing the main display's scale, and `drawFrame` still re-checks in case the paint's scale differs. `prepareFrames` returns early when there is no filmstrip, when the size is empty, or when the size is unchanged. That is why `drawFrame` can no longer be const. Because of this, the look-and-feel stores the type and a `hasFilmstrip` flag instead of an image. `setFilmstrip` takes the type and resets the frames, the size and a zero count. An unknown type must still draw nothing, and a zero frame count also returns early. Frame count comes from the prepared strip's height divided by the frame height. The header changes to match, and `filmstripFor` stays as the as-embedded image for tests.

The editor probably wants to release decoding memory after construction, since the knobs have made their frames during layout by then. I still need to check how that fits with the other editor changes.

The tests should check that the painted image's source area lies inside `scaledFilmstripFor(type, bounds)` at `frame * height`, with the destination still the knob's bounds. Every pixel, not a sample of them, should equal the old frame-stretched result exactly, outside the medium knob's number area. One more test should show that two Big knobs of 67 × 67 draw from the same pixel data. The existing unknown-type test should keep passing.